The TWAIN capture dialog and the "Mover Página" dialog depend on the whole capture controller. They only use it as a pass-through to process-level operations. The controller even keeps a wrapper method that exists only to forward page saving. These dialogs should depend only on the station, the capture definitions and the open process they actually work on.

Today TfrmCapturaTwain holds a const TDefinicoesCaptura reference and a TControladorCaptura reference. It calls controlador_.CapturaPaginas when the button is clicked and controlador_.GravaPaginaProducao for each acquired page. The latter just forwards to the free ::GravaPaginaProducao with the controller's estacao_, definicoes_ and processo_. TfrmMoverPagina does the same through controlador_.MovePagina. I want the dialogs to take definicoes and processo directly and call the free CapturaTwain, GravaPaginaProducao and MovePagina themselves. The definitions reference stops being const, because those free functions take it mutable.

The callers don't own the process; it sits inside the controller. So I add CriaMoverPagina and CriaCapturaTwain factories on TControladorCaptura, and the main and production forms go through those. I move processo_ from private to protected. The GravaPaginaProducao wrapper goes away. Dropping the UPainelProcesso include from the two dialog sources probably works, but the build has to confirm it. Tests should check that the TWAIN dialog's contador_ still advances to usado + 1 after a successful save. They should also check that a failed move still leaves paginaAtual_ unchanged and the dialog open.